When two sessions export into the same folder at once, their writes can collide, and an export file may be lost or the write fail even though each session works alone. Each exported file should always end up whole, holding the last writer's content, with failures still reported per file.

Today Exporter::write stages every file under one fixed temporary name in the export folder, "." + name + ".tmp". It first removes any file of that name, creates it, streams the content into it, and renames it over the final name. Because the temporary name is shared, a second session exporting the same file into the same folder can remove or rename the first session's temporary halfway through. One of them then fails, or renames a file the other is still writing. The protected-file check also has to cover the temporary name, which is odd for a file the user never asked for.

Rather than making the temporary name unique inside the exporter, I hand the job to the file system's whole-file write, write_whole_file(folder_, name, text). It gives each write a temporary of its own, created afresh and never through a link, and renames it over the final name. So I render the content into an ostringstream first and pass its view. Only the final name needs the protected check, and a failed write still gives one console line and sets failed_. I also update the header comment and the is_protected note to match. A test should run two exports of one file into one folder and check the file is whole and the last writer's. It should also check that a protected name is still refused and that a failed write is reported.